New_ScriptId accepts any year and month, even values like month 13 or year 0. Because the number's prefix is built by writing the year and month straight into the text, an out-of-range value can produce an ID that looks like another month's serial. The counter also counts for a month that does not exist. It should refuse such input with a clear error.

Today New_ScriptId checks only the earlier argument conditions and then goes on. It locks the counters and builds the prefix from pJH + std::to_string(pYear) + std::to_string(pMonth). The year and month have no fixed width and no separator, so different inputs can produce the same text: month 13 with serial 1 reads as month 1 with serial 31. That gives colliding IDs, and the counter row it increments belongs to no real month. I check the range before connection() and lockCounters, so a bad call never takes the lock or touches the counters. I use the same pattern as the check above: set pErr, call WriteFileLog, return "". The bounds are year 1 to 9999 and month 1 to 12.

Padding the month would also stop the collisions. But it would change the format of every existing ID, and it would still let a counter count for a month that does not exist, so rejecting bad input is the better fix. Tests should cover both edges: years 0, 1, 9999 and 10000, and months 0, 1, 12 and 13. They should check the error text, that the return is empty, and that no counter changes.